The chart code calls `QDateTime::fromSecsSinceEpoch` with the `Qt::UTC` time-spec overload, which newer Qt releases deprecate, so the build emits deprecation warnings. The call should use the non-deprecated form so the code keeps building cleanly on current Qt. Axis positions must come out exactly the same.

`axisMsecs` takes a device timestamp in seconds and reads it as UTC. It then rebuilds a `QDateTime` from that UTC date and time without a spec, which gives local time, and returns its milliseconds since epoch. The effect is that the axis, whose labels are in local time, shows the wall-clock reading the device recorded. The trouble is only the first call. `fromSecsSinceEpoch(seconds, Qt::UTC)` uses the `Qt::TimeSpec` overload, which recent Qt marks deprecated. The supported route is the overload that takes a `QTimeZone`.

So I pass `QTimeZone::utc()` and add the `<QTimeZone>` include. The local-time rebuild stays as it is, because that reinterpretation is the point of the function. Both forms give a UTC datetime, so the date and time read from it should not change. A test should check that `axisMsecs` of a known timestamp still returns the local epoch milliseconds of that same UTC wall-clock value. Other `Qt::UTC` uses elsewhere in the project probably deserve a look too.